The base world class in embedhost carries a test-only concern: it knows how to put guard margins filled with a pattern around its rows, and it hands its whole buffer to derived classes. I want the base to hold just pixels and padding, whether it owns that memory or lays over memory a derived world provides. The host simulator should keep its guard checks.

Today the protected `World(shape, margin, pattern)` constructor sizes `buffer_` as two margins plus `stride_ * height`, fills the whole buffer with `pattern`, and starts the rows after the first margin. The hostsim `World` passes `kGuardBytes` and `kGuardPattern`, then reads `buffer()` in `guardsIntact`. This puts knowledge of the simulator's guards in the base class. It also makes `holds` measure against the whole buffer, margins included, so an address inside a guard counts as held. I will have the base take an optional pointer to memory. A null pointer means the base allocates and owns zeroed storage. Otherwise it lays over `strideFor(shape) * height` bytes at that pointer. `holds` will then cover exactly that range.

The hostsim world has to create its guarded vector before the base constructor runs. A data member would be constructed too late, so I'll put the vector in a `GuardedBuffer` base listed ahead of `embedhost::World`. `fill(0)` only zeroes pixels, so padding in the simulator keeps the guard pattern. In the base, `owned_` must be declared before `memory_` so that `owned_.data()` is valid when `memory_` is set. Moving stride into `strideFor` in `size_t` lets the hostsim size its buffer the same way. Tests should check that guards stay intact after fills, that `holds` rejects guard bytes, that bottom-up rows start at the last row, and that zero height is handled.